The archive schema gives Valuta.PosizioniDecimali a default of "2". It should not: the field stays required, but the archive should hold no default for it. A currency added through the currency screen must still be saved with two decimal places, and the schema test must expect an empty default.

Today the archive definition declares PosizioniDecimali in Valuta as a required Byte at position 6 with default "2". The schema test's FieldCase encodes that same "2". I want the field to keep Req but have no default. The test row then changes to expect an empty default string, while type, size, required flag and position stay as they are.

Dropping the default means any code that inserts a Valuta row without setting the field now has to supply it. frmvaluta's scriviAggiunta writes Codice and calls scriviModifica, but the screen never shows decimal places. So after those calls I set PosizioniDecimali to 2 explicitly, with a comment explaining why. Edits go through scriviModifica alone and keep the stored value. Other writers of Valuta probably need the same check. The test should pin down the empty default alongside the unchanged required flag.